On Windows, the save-summary test expects the "Cannot create file" message to show the missing path exactly as the test built it, with forward slashes. The message spells the path with the platform's separator, so the expectation is wrong there. The test should expect the path as users actually see it.

The test builds `missing` as `folder / "no/such/folder.txt"`, which keeps the forward slashes from the literal. It then compares the failure text against that raw string. The code that builds the message probably formats the path with `DisplayPath(..., NativePathSyntax())`, as `FullPath` in the report code does. On Windows that gives backslashes, so the raw string no longer matches. Elsewhere, `.string()` calls are being replaced by `PathText` so paths survive non-ASCII names. Here, though, the mismatch is about separators, not encoding.

Rather than hard-coding a Windows form, I'll put `DisplayPath(missing, NativePathSyntax())` in the expectation, which means including `support/platform_files.h`. On POSIX this should leave the expected text unchanged. The is-a-directory case uses `folder.Path().string()`, which is already native. I'll leave it alone, but it may need the same treatment if the folder path is ever built with mixed separators.